The fill generator is hard to read and keeps the drum kit's shape in bare numbers. It uses one-letter names for walk state, such as p, d, t, step, run, s, n and m. It converts a walk position to a tom with a literal `2 - p` and checks bounds against 2. It picks moves by the magic indices 0, 1 and 2, and caps the closing run with a literal 3. Other tools and benches repeat the tom count and the tom names themselves. I want the fill code to read clearly and to follow the project's shared tom definitions, with no change in behaviour.

Today `walkFill` keeps its state in terse names. `p` is the walk position, where 0 is the high tom and the comment explains that tom = 2 - p. `d` is the direction and `t` is the tick. `step` is the current grid step and `run` counts hits on the current tom. A move comes from `random.pick (1.0, turnBack, skip)`, and the result `choice` is compared against 0 and 1 to tell stepping on, turning back and skipping apart. `isWalkPosition` hardcodes the range 0..2. `endOnLowTom` moves at most three closing hits, written as `< 3`. `limitRuns` works with `s`, `n`, `m`, `start` and `end`. None of this is wrong, but the meaning lives in comments and magic numbers. The kit size is spread as literal 3s across this file and its neighbours.

Other parts of the project already draw on a shared tom header in common. It provides `numToms`, `tomNotes` and `tomNames`, which fills, the CLI, the renderer and the benches use. So I include it here and express the position-to-tom mapping through it. `isWalkPosition` becomes `position < numToms`, and a small `tomAt` returns `numToms - 1 - position`. That keeps the documented convention that position 0 is the high tom and the low tom is tom 0, which `endOnLowTom` and the padding hits that `generateFill` adds also rely on. The wiring to the header could be partial, with 3s left in some places. I prefer to route every position-to-tom conversion through one helper, so the convention is stated once.

For the move choice I add a plain enum, `stepOn`, `turnBack`, `skipTom`, ordered like the weights passed to `pick`, plus a named `stepOnWeight` of 1.0. A scoped enum would force casts at the comparison with the int from `pick`. An unscoped enum with an int base compares directly and still documents the order. The closing-run cap becomes `maxClosingHitsMoved`. Then I rename throughout: `archetypeIndex` for the index and `archetype` for the table entry, plus `position`, `direction`, `tick`, `stepTicks` and `runLength`. The old direction and position turn into `fromPosition` and `fromDirection`. In `limitRuns` the names become `runStart`, `runLength`, `numMoved`, `moveFrom` and `moveTo`. I also split the repeat-old-tom condition into `turned` and `skipped` booleans so it reads as a sentence.

The main risk is a slip that changes the output, since fills are seeded and must reproduce. Several spots need care. The order of `random` calls must stay identical. The fallback position when no move succeeds still stays 1. The `newPosition` ternary must still map stepping on to +direction, turning back to −direction and skipping to +2·direction. `walkFill` still returns `stepTicks`, the step in force when the walk ends. The bounds in `limitRuns` must keep `moveTo` clamped to `last`, so the final hit never moves, and I add a comment saying so. `tomAt` is only valid for walk positions. The walk only ever reaches those, because every move passes `isWalkPosition` and the fallback is 1.

Around this file, the fill header's `fillTomNote` should clamp to `numToms - 1`. The CLI fill printer should drop its local name table in favour of `tomNames` from the header, and the renderer's stem names should alias that table too. The plugin validator, the benches, `EditorLink`'s sympathy meter and `Sympathy` should use `numToms` and `tomNotes` instead of 3, 6 and literal note lists. One thing needs a look: `tomNames` in the header must be ordered LOW, MID, HIGH to match the old local arrays.

Testing should pin behaviour against the current output. For each archetype and a spread of seeds and depths, `generateFill` should return the same hit ticks, toms and velocities, and the same count, as before. A golden fixture would do, if one exists, or one captured now. Targeted checks are also worth adding. The last hit should be on tom 0 with the final accent velocity. No run should exceed the fast limit or the normal limit. Every tom index should be below `numToms`.